In the scene object list, rows are identified by object name, so empty or repeated names confuse the list, and a name containing "##" is not shown whole. Removal requests use a magic id value. Rows should be identified by id, and every name should display as typed.

Today drawSceneList passes drawListEntry an int32_t removeId that starts at -1, and after the loop it removes only when removeId >= 0. That ties "nothing requested" to an assumption about which values an id can take. Ids come from files and from addSceneObject, and may reach INT32_MAX. I would rather not encode absence in the id range at all. A std::optional<int32_t> says directly whether a removal was requested. That needs <optional> in the header, the new drawListEntry signature, and the caller testing the optional and then dereferencing it. While I am in drawListEntry, I am also keying each row's ImGui id on object.id instead of the name. An empty name would otherwise collide with the list's own id.

I am also noting on setInstances that the instance count is not stored in the file, so changing it is not an unsaved change. Tests should check that setInstances leaves propertiesChanged and hasUnsavedChanges false. They should also check that objects with ids near INT32_MAX can still be added and each one removed by its id.